The settings file's save and load code each spell out every key by hand, in two long, separate lists. Nothing keeps them in step. A setting added to one list and forgotten in the other is silently written but never read back, or the reverse. The key for each shortcut is also built in two places. I want one place that names each stored setting, with its key and its allowed range, and that both saving and loading use. Adding a setting should then be one edit. The file format and the loaded values must stay exactly as they are now.

Today `AppSettings::Save` calls `doc.setValue` or `doc.setValueStr` once per field, from resX through historyMemoryMB. It then writes the Global flags and a double loop over the three layouts and `WindowCount` window flags. `AppSettings::Load` repeats the same sequence through the `Reader` helpers: `boolean`, `real`, `text`, `unsignedValue`, and `signedValue` with explicit low and high bounds. The two lists agree now, but only by care. The ranges live only on the load side, so someone adding a setting has to remember both places and the right reader.

My plan is a single template, `EachSetting`, that takes the settings object, the Global object and a visitor, and calls the visitor once per setting with its key, its field and, for signed numbers, a `Range`. Templating on `S` and `G` lets Save pass const references and Load pass mutable ones. I prefer this to a table of member pointers. The fields mix types (bools, floats, strings, probably small unsigned colour channels, and `layout`), and they sit on two different objects plus a nested array. A visitor absorbs all of that without type erasure, and the compiler picks each field's handling.

On the writing side, a `Writer` visitor handles three cases. Strings go through `setValueStr`. Floats are formatted with `std::to_chars` in fixed notation with six decimals, as `menuScale` is written today, so the file stays locale-independent. Everything else goes to `setValue`, and the range is accepted and ignored. The float rule now applies to any float in the table, not just `menuScale`; that is the behaviour I want. One thing needs a look: Save currently casts `layout` to int before `setValue`. The generic path passes the field as-is, so I have to check that `setValue` accepts that type and writes the same number.

On the reading side, I give `Reader` call operators that route by field type. Bool, float and string are non-template overloads, so they win over the templates. A two-argument template requires the type to be unsigned through a `static_assert`, so a signed setting listed without a range fails to compile instead of being read unbounded. A three-argument template forwards the `Range` to `signedValue`. Keys arrive as `std::string`, because `layoutKey` builds them, and get passed down via `c_str()`.

Two smaller details. Load currently fixes up `targetHTTPPath` in the middle of the reads. After the table runs in one go, the fix-up comes after all reads. It only touches that one string, so the later reads of `layoutMode` and the rest are unaffected. Shortcuts stay outside the table, because they go through `Shortcuts::setCode` with the all-ones sentinel. Still, their key string is built once in `shortcutKey` rather than concatenated twice.

A test should save a settings object with non-default values in every field, load it into a fresh one, and compare all fields, including the Global flags and every layout/window flag. It should also check that the set of keys in the saved document matches the set the loader asks for. A file with out-of-range values for maxFPS, language, theme, layoutMode and the other ranged keys should still be rejected or clamped exactly as before. Finally, `menuScale` should be written identically under a locale with a comma decimal separator.